Two tests in the TreeWalk suite, KeepsAStatePerListForTheWalker and StartsEachListStateFreshAndKeepsItUnderDeeperLists, each define their own local state struct with an owner and an item count. Each also carries a near-identical loop that walks the tree, counts items per list and records a string for every list it leaves. The duplication makes the tests harder to read, and a change to how walkers count or report has to be made in both places. I want the shared walking and counting written once and used by both tests, with both tests still checking exactly what they check today.

Right now both tests declare a struct named Seen, with a std::string owner and a std::size_t items. The first one defaults owner to "top" and the second leaves it empty. Each test then runs the same switch over walk.next(). On Enter it increments the current list's items and sets the children state's owner to describe(*step->node). On Leaf it increments items. On Exit it pushes the left list's "owner:items" string. The only real difference is at Exit. The first test appends " in " plus walk.state().owner, the list around the container again. The second test appends nothing.

Because the loops match in everything but that suffix, I'll lift the struct to file scope as Counted and write one helper, count_per_list. It takes the ItemWalk<Counted> by reference and a bool enclosing, and returns the vector of closed strings. The bool is the smallest knob that covers both uses.

I could instead always produce the " in owner" form and rewrite the second test's expected strings, but that test builds its expectations in a loop over the chain, and adding the enclosing owner would make it noisier for no gain. Another option is a callback for formatting, which is more machinery than two callers need.

The helper must take the walk by reference, not build it internally. Both tests check walk.state() after the loop, the owner "top" and items 3 in the first, items 2 in the second, so the walk object has to outlive the helper. The helper also runs the walk to exhaustion, which both tests already did, so those after-loop checks keep meaning the same thing.

The defaulted owner needs care. In the first test Seen's default of "top" never mattered, because the constructor argument was Seen{"top", 0}. The second passed Seen{"top"} with an empty-default struct. If Counted has no owner default, both initialisations still give owner "top", and children states start with an empty owner until Enter sets it, which matches what the second test relied on. In the ternary I'll wrap the empty branch in std::string() so both arms have the same type as " in " + owner.

I'll move the comment describing the per-list state onto Counted, and add one on the helper describing the returned format and what enclosing adds. The second test's comment about fresh state and deeper lists stays as it is. The expectations are unchanged: the first test still expects "b5:1 in b4" and "b4:2 in top". The second still expects "b0:2", then "b" plus kChain - 1 with ":1", then the descending ":2" entries down to b1. If these pass with the same values, the refactor has kept behaviour, so no new test is needed.